Two comments in the main form describe font widening wrongly. They speak of a "classic" 8-point face and "classic" 70-pixel columns, as if an older or default layout were the reference. Really, the window asks for an 8-point face and the system may substitute a wider one. The comments should say that plainly, so maintainers reason about layout correctly.

The comment above BuildPanel1 says Panel1 keeps every control under 1000 pixels "even in a font wider than the classic 8-point face". That makes it sound as if some other font is the odd case. The actual situation is that the window requests an 8-point face, and the platform may replace it with a wider one. The comment near StringGrid1's column setup in FormShow has the same problem: it calls 70 pixels "the classic" width. Both comments point to a reference that does not exist in this code and could lead someone to compare against something imaginary.

The fix is comment-only. I reword the Panel1 note to say the requested 8-point face can be replaced by a wider one, and I drop "classic" from the grid note. The code stays as it is: the max(549, FullWidth()) and max(560, grid_width) bounds and the rest of the Panel1 list are untouched, so no test is needed. I'll still check other comments in the project for the same "classic" wording.